When a putaway completes an order on its customer staging place, the order's documents print under a hint. The state does not wait for that hint. It moves on while the hint still stands, and it can do so before the worker has confirmed it or its time has run out. When one putaway completes several orders, their hints come one straight after another. A failed print also returns before the rest of the booking has finished. The state should go on only once the hint has closed, by OK or by its time, and take completed orders one at a time. A refused delivery should show its problem, leave the hint closed and keep the worker in the state.

Today KomplettenBelegDrucken calls Zeigen with a closer that only stops tiBelegHinweis. It then prints under the "Belege werden gedruckt." wait mask and returns whether the print worked. The caller has no way to learn whether the hint is still up, and nothing runs when the hint closes. So SammeleinlagerungBuchenUndWeiter carries on to DoWennBuchenOK at once. If the print fails, it returns from inside its loop, which skips the cleanup of the putaway place's reference. On failure the hint's timer is also left running.

I want KomplettenBelegDrucken to report through AHinweisOffen whether the hint still stands after the print, and to take ANachHinweis to run when the hint closes. The catch is that pending events run between an order's documents, so OK or the timer can close the hint while the print is still going. Calling the continuation straight from the closer would re-enter the state mid-print. Instead I keep a small run state in a shared_ptr, because the closer outlives the call. The states are: printing, closed during the print, and print ended. A close during the print only marks it, and afterwards AHinweisOffen becomes false so the caller continues itself. A close after the print runs ANachHinweis. On failure I stop the timer and clear AHinweisOffen. If no hint is shown, as with hizNein, Zeigen probably returns false, and the caller simply goes on.

The caller has to change too. It should collect the completed orders without duplicates, finish the place cleanup, and then work through the list recursively. Each step resumes either directly or from the continuation, wrapped in the busy guard. The old test that calls the old signature goes. A new test should cover these cases: the hint until OK, no hint, a 5-second hint expiring after the print, the same hint expiring during the print, and a refused delivery. It should check delivery, the place being freed, and that nothing goes on early.